Pasting into the channel table only works with whole channels. Someone who copies just two frequency columns from a spreadsheet, or one option cell, cannot drop them onto a chosen cell and have the neighbouring cells left alone. Values typed in English, such as "yes" or "Low", should also be accepted there.

Switching the band has a related gap: it leaves in place channels whose frequencies the new band cannot hold, so the radio would end up with channels it cannot use. A band change should clear exactly those channels, and one undo should bring back both the band and the channels.

Today `PreparePaste(text, first, limits)` does everything in one piece. It splits the text into records and drops a header line if there is one. It refuses a block that has more lines than the channels left from `first`, then checks the records as the lines of a CSV file, so every value goes through the same rules an import uses. Each record is taken to be a whole channel. There is no way to say "start at column 2 and keep the rest of the row".

For a cell paste I still want that checking and not a second set of rules. My plan is to split the body of `PreparePaste` into two helpers. One reads the records, with the header and room checks. The other checks full records from `first` down and fills `paste.channels`. A cell paste can then read the existing cells of each channel it touches and lay the block over them from the start column to the right. It hands the merged rows to the same checker, against the limits of the band the table has selected. `paste.channels` therefore holds whole channels, ready for `WriteChannels`.

There are edge cases to settle. A block wider than the columns left from the start column must be refused with a message naming the counts and the start column. A receive frequency pasted into an empty channel should also become its transmit frequency, unless the block sets that cell itself, because an empty transmit cell would otherwise be invalid. English option names have to be turned into the Chinese texts the table stores, since files and the codec read those.

For the band change I want the channels whose frequencies fall outside the new band's limits. `StrayFrequencies` already reports those, but it also reports channels that are off the raster, and a band change has nothing to do with those. So I keep only the out-of-range verdicts and hand the rest to `StrayChannels`. Changing the band clears those channels and then selects the band. Recorded as one history step, undo restores both together. A separate confirm-and-clear step would leave the table in a half state between two undo entries.

The tests should pin down several cases, each starting from a drawn fixture. Cell paste needs a two-by-two block of frequencies landing on channels 2 and 3 with the tail cells kept. It needs a receive-only paste into an empty channel 5 that also fills transmit, and "yes\tLow" pasted at column 5 stored as "是"/"低". An out-of-band transmit frequency must be reported as out of range for channel 1, and three columns pasted from column 10 must be refused. For the band change, channel 3 set to 145 and channel 5 set to an off-raster 150.00100 should give different outside lists for the two bands, and changing to band 0 should clear only 1, 2 and 4. One undo should then compare equal to the snapshot taken before.